The timing benchmark that runs the CLI's "list" command against the simulated units builds a full cli::Context by hand on every run. It should use the shared in-process runner that the tests use, so the benchmark stays in step when the context or session changes.

Right now each run of the benchmark sets up its own QTextStream pair over one QString and an atomic cli::Stop. It then fills a cli::Context with a backend lambda that returns the simulated pc, a steady_clock "now", and a sleep that calls std::this_thread::sleep_for. Only after that does it call cli::Run with "torvanreader-cli" as argv[0]. The CLI is changing elsewhere: stop handling, session end, and how a stream is held. So every copy of this wiring is something that can drift. I'll call RunInProcess from InProcessCli.h instead, passing pc, just the arguments {"list"}, and the text to fill. The program name and context are then built in one place. This also lets me drop <thread> and the direct include of cli/Cli.h.

The check itself stays the same: the exit code is nonzero, or the text has a count of "answers" other than 8, and the benchmark prints FAILED. Timing still starts right before the call. One thing I need to confirm is that RunInProcess doesn't do heavy setup that should be kept out of the measured time. I also need to confirm that it writes both out and err into the text, since the failure message relies on that. A quick run should show the same eight answers as before.